Saving a large sheet to the binary workbook format is slow. The writer visits every cell of the grid and looks each one up on its own. Saves of big sheets should scale with the size of the grid, not with one search per cell, and the written cells must not change.

Today the save walks rows and columns and calls CellAt for each one. CellAt runs Find on Key(row, column) and falls back to the shared EMPTY_CELL, so every cell pays a full lookup even though the walk is strictly in order. I want the sheet to fill in a whole row at once. When the sheet is kept as runs, I locate the run at or before column 0 with RunAtOrBefore. From there I scan forward, skipping runs on earlier rows and stopping at the first run on a later row. Each matching run's count of cells is copied straight from m_store into the output. When m_hash is in use, the runs are probably not authoritative, so in that case I fall back to per-column CellAt. I keep this on the sheet, not in the writer, because only the sheet knows its storage.

The output is pre-filled with EMPTY_CELL, and a row outside 0 to m_rows leaves it that way. The caller must supply at least m_cols slots. Afterwards I store the last run visited into m_hint, relaxed, so that a later lookup likely starts nearby. The writer must switch to this row walk. A test should check that the row walk matches CellAt for every column, in both hash and run modes. It should also cover empty rows, out-of-range rows, and runs that sit right before and after the row.